Offline rendering fails when an archive's music member is missing, empty or won't decode. The whole render is refused with "Couldn't load mp3…", even though the visuals could be rendered silently. Callers should be able to choose to carry on without music and still get that message as a warning. Existing callers should keep today's hard failure. Separately, frame-rate strings that are positive but tiny are accepted today and produce a zero frame rate. They should be rejected.

Today `OfflineRenderer::Open` treats any problem with `kMusicMember` as fatal. If the member buffer is null, the length is not positive, or `audio::DecodeMp3` fails, it writes the message into `*error` and returns false before `InitParts` runs. I want callers to be able to opt in to a soft failure. I'll add an optional `std::string* musicWarning` out-parameter. When it is null, behaviour stays exactly as now. When it is set, the same message goes there, `track` is cleared, and `Open` carries on to `InitParts`. Clearing matters because a failed decode may have left partial samples in `track`, and a half-filled soundtrack is worse than silence.

I prefer an opt-in pointer to always downgrading the failure. Some callers probably rely on the hard error. Keeping `error` as the only channel for fatal problems also keeps that contract clear. The header declaration needs the new parameter too, probably with a default of nullptr so other call sites compile unchanged. Any command-line front end that wants the lenient mode must pass a string and print it. Those files still need a look.

`ParseFrameRate` accepts any `fps > 0` and `fps <= 1000`. A value like 0.0001 passes that check, but `std::llround(fps * 1000)` gives 0, which yields a rate with a zero numerator. I'll reject any rounded thousandths that are not positive.

Tests should pin down the following:
- "0.0001" is rejected.
- "0.001" becomes 1/1000.
- A corrupt or empty music member makes `Open` fail with the mp3 message when no warning pointer is passed.
- With a warning pointer, the same message lands in the warning, `error` is untouched, and the render proceeds with an empty track.